When a hosted-cart form built with the library's own mapping is imported back, a lot of what its link version would carry is lost. Only the mapped keys (identifier, description, quantity method and so on) come through. Attributes, the buy method, the no-repeat flag, the checkout target and the site's processing URL, site directory and merchant ID are all dropped, even though the form holds them as hidden inputs. The other hidden inputs of such a form should be read exactly as the same-named pairs of the hosted link are read. That way a form survives a round trip about as well as a link does.

Today `ApplyHostedPair` lives in this file's anonymous namespace and takes a whole `ReaderState`. It reaches into `state.image` for the record and into `state.texts` for rewritten attribute strings, and `StoreAttribute` does the same. The only caller is `ReadHostedLink`, which walks the link's query pairs. The form importer has its own state type and cannot call any of this. That is why a hidden input such as `itemAttribute1` or `BuyMethod` in the library's own form has nowhere to go and is ignored.

I could teach the form importer the same key names itself. But that would duplicate the long chain of comparisons, including the buy-method folding, the `itemExtend1` no-repeat rule and the attribute slot rules. The two would drift apart. Instead I narrow the dependencies. `ApplyHostedPair` gets the `Image&` and the `std::deque<std::string>&` of texts directly, plus the site and special buffer. `StoreAttribute` gets the same treatment. A deque matters here because `pAttribute[slot]` keeps a `c_str()` into it, and push_back on a deque does not move existing elements. I close the anonymous namespace before `ApplyHostedPair` and reopen it after, so it gets external linkage. It is declared in the header with a note that `value` must outlive the record, that rewritten attribute texts go to `texts`, and that unknown pairs go to `special`. `StoreAttribute` stays internal. `ReadHostedLink` just passes `state.image` and `state.texts`.

On the import side, `Mapping` needs to know it is the library's own form. Each hidden input that is not a mapping key then goes through `ApplyHostedPair`, skipping "Password", which is a fixed line of every such form. The form's ACTION also has to be captured, probably to supply the processing URL the way the link's URL part does. Key and value strings must be kept alive in the import state, because the record stores raw pointers.

Tests should show that an own form now yields `pAttribute[0]` and `pProcessingURL`. The hosted-form round trip should check the site directory, the merchant ID, the buy method folding "AddAndCheckout" to "ReviewCheckout", the no-repeat flag, the checkout target and the first three attributes with blank runs collapsed. The round-trip header comment should now say that only the pop-up sizes go unread for forms.